When rows are merged, grouping compares the key columns through their text renderings. Cells that differ in kind or in their stored bytes, such as the integer 1 and the text "1", can render the same and get merged by mistake. Rows should group only when the key cells hold exactly the same kind and value, and the comparison should not have to build strings for every row.

Right now MergeRows builds a QStringList from row.text(c) for each base column and compares it with the previous key. That costs a string conversion per cell. It also loses the difference between kinds: an integer, a real and a text can all render to the same string. I want a comparison on the stored form, so I am adding RowBatch::sameCell. It first checks the kind. For Text and Blob it compares the bytes. Null equals Null. Every other kind compares the raw payload, so a real is matched bit for bit and not by value. Grouping then checks sameCell against the group's first row across all base columns.

Distribute probably needs hashed keys rather than a run of neighbours. For that I am adding appendCellKey, which writes the kind byte and then, unless the cell is null, either the length-prefixed bytes or the payload, so that two keys are equal exactly when sameCell holds. The length prefix matters: without it, adjacent text cells could run together and two different pairs could give the same key. Distribute's use of it still needs checking. Tests should pin down that integer 1 and text "1" stay in separate groups, that nulls group together, and that the multi-column hash keys do not collide.